When the player cannot open its serial device, it prints only "Unable to open <path>", so a missing device and one the service user lacks permission for look the same. A missing mappings file is reported as "Remote mappings file not found!" without saying which file or why. Both lines should end with the file's path and the system's reason, for example "No such file or directory" or "Permission denied". That way whoever reads the startup output can tell a typo from a permissions problem without guessing. The startup failure tests should expect this wording and cover the permission case.

The table of startup failures in this test file expects "Unable to open {dir}/no-such-tty\n\n" for the missing-device cases. For the missing mappings file it expects "Remote mappings file not found!\n\n" followed by the device line. Neither says why the open failed, and the mappings line does not name the file. The other device cases already give a reason: "a regular file, not a terminal" and "a device that is not a terminal". The open failure is the odd one out. I plan to add ": " and the strerror text to the device line. The mappings line will gain the path and the reason on the same line: "Remote mappings file not found! {dir}/no-such-map: No such file or directory". The keys tests use the same wording, with the path and reason appended after a space.

Updating the expected strings for the missing-device cases covers ENOENT, but that reason is the one users could already guess. The case the change exists for is a device that exists but cannot be opened. I want a test that produces EACCES for real, not one that only checks the string format. A pseudo-terminal works well for this. I open a pty master in the test process, which gives me the slave's path. I chmod that path to 0600 so only the test's user can open it. Then I start the player through a session marked unprivileged, so it runs as a different user. The master has to stay open for the slave to exist, so I hold it in a UniqueFd, and the file needs the posix unique_fd header for that.

There are a few edge cases. If the player ran as root, the chmod would not stop it, which is why the session has to be unprivileged. The test asserts that the master is valid before going on, so a failure to get a pty shows up as that failure, not as a confusing mismatch in the message. The regular-file and not-a-terminal cases keep their existing wording.

The new test should pin down three things. The exit status is 1, like the other startup failures. The trace is exactly "Unable to open <slave path>: Permission denied\n\n", with no other lines. The comment above it should point back to the missing-device cases, since those give the other half of the contrast.